Every command the model accepts arrives as a bare integer id plus an untyped pointer. What that pointer points to is written only in comments next to each id. If the controller, or a list behavior, sends the wrong data with an id, nothing catches it until the model misreads memory at runtime.

I want each model command to carry its own data as a real type, so that a mismatch is a compile error. The model should also be able to check that it handles every command. The old numeric ids should stay documented beside each command.

Today `model_event` is an `std::int32_t id` and a `const void* param`. The ids are the anonymous enum in `model_events`, running from `add_quote = 1` to `delete_quotes = 42`. The comment beside each id names the pointee type: a `std::u16string`, a `record_id`, a `model_rename`, a `model_mark`, an `id_list`, or nothing at all. On the model side `param_of<T>` does a `static_cast` from `void*`, and the switch in `hrdModel::handle` picks `T` by hand in each case. The header promises only that the pointer is valid for the duration of the call.

The root problem is that the contract between id and payload exists only in prose. A sender can pass a `record_id*` where an `id_list*` is expected and still compile. The view side has the same shape, with `view_event{id, param}` and the `vadd_quote` and similar enums, so the fix belongs on both sides.

I could keep the ids and add typed helper functions per command. That still leaves a `void*` underneath and a switch that can silently miss a case. A virtual command hierarchy would work, but it is heavier than needed for plain data. The better fit is one small struct per command, carrying exactly its data, with `model_event` as a `std::variant` of all of them. The model can then `std::visit` with an overload set, which is why `fml/overloaded.h` gets pulled in. A command without a matching handler then fails to compile.

Some details need care. Commands with no data, such as `load_all`, `set_search_mode_and`, `set_search_mode_or` and `clear_search_tags`, become empty structs. The `record_id` fields default to 0, as the old structs did. `id_list` has to move above the namespace because the structs now use it. `model_rename` and `model_mark` go away in favour of `tag_rename` and `quote_mark` fields, so the records header has to provide those two types.

Ownership also changes. Events now hold their strings and id lists by value, so the "valid for the call" caveat disappears from this header. I list the variant alternatives in the old id order, but `index()` is not the old id: numbering starts at 0 there, and the old ids have gaps before 20, 30 and 40. That is why the numbers survive only as comments. Nothing should compare `index()` against those numbers.

Other files move with this. `hrdModel::handle` becomes a visit over the variant, and `param_of` goes. `show` takes a typed `view_event` built from per-change types in `view_events`. The controller's action table can no longer store an integer event per action. It probably needs an enum of actions, plus a flag for whether the action acts on one row, with `execute()` building the right struct. Any other senders of `model_event` still need a look.

A test should send each command through `hrdModel::handle` and check that the same store mutation and the same view notifications happen as before. This matters most for the multi-id commands (`delete_quotes`, `delete_tags`, `add_search_tags`, `copy_quotes`) and for `rename_tag` and `mark_quote`, which now carry a nested struct.